Each screen's data controls and their default record sources live in a separate central table keyed by screen and control name strings. Form5's lines source is a hard-coded exception in the rebind code. This drifts easily and fails only at runtime. The source itself should know its default record source and whether activation rebinds it.

Today rebind walks dataControls(), filters the entries by the lowercased screen name, looks up each DataSource with findChild, and throws an AppError ("No data control ...") when the lookup fails. keepsItsRecordSource special-cases form5/Data3, because the invoice list points that source at one invoice's lines itself. SetDefaults and ReleaseDB walk the same table. The cause is that this knowledge lives away from the object it describes. I'll move it onto DataSource: the constructor takes a default source and a Rebinding value, OnActivation or AtStartOnly. Both default, so existing constructions still compile and default to OnActivation. A source with no default is left out of the screen's data controls.

I'm not keeping a name-keyed registry. I'm giving DataSource two plain getters, defaultRecordSource() and rebinding(). Then the callers iterate the data controls of each screen, presumably through dataControlsOf. Form5 has to construct Data3 with AtStartOnly, which still needs a look. A test should pin down that SetDefaults binds every source to its default, and that activating Form5 leaves Data3's record source untouched.